In secure mode, files handed over to the drop square and files dropped onto it are refused in two different ways. A drop gets a notice, while a handover is probably only noted on stderr, so the person may never learn why nothing happened. Both should produce the same single "Files not processed" problem notice. Also, a square whose position was saved on a monitor that is gone should come back fully onto the nearest screen, not open out of reach.

Right now `DropTargetWindow::refuseDrop` handles the drop case by itself. It writes each path to stderr with `kRemark` and `kRefusedInSecureMode`, builds a `DropReport` from `kDropRefusedSummary` and `why` with the problem flag set, and falls back to a message box when `notify` is unavailable. The handover path runs elsewhere and probably stops at stderr. Patching the handover path to copy this block would leave two copies that can drift apart. Secure mode is the only reason anything is refused, so I will have `refuseDrop` pass the files to `program_.refuseInSecureMode(files)`. Both routes then say the same thing once, and the `why` argument is no longer used. The existing test already loops over handing over and dropping. In each round I clear `notices` before giving the file, then check that no `.lok` appears, that exactly one notice arrives, that its summary is "Files not processed", and that it is flagged as a problem. Counting exactly one guards against a notice firing from two places.

For position, the restore should bring the square onto the nearest screen whole, measured by `frameGeometry` so the decorations count too. The test moves the square 500 pixels past the primary screen's right edge and hides it, which must store a non-empty `normPos`. It then builds a fresh `DropTargetWindow` on the same storage and shows it. The frame must lie inside the available geometry, its right edge must sit exactly on the screen's right edge, and y must be unchanged. That pins the clamp to the axis that overshot and keeps it from re-centring the square.